Two requests to send the same participant's invitation can overlap. Each one reads "not mailed yet" before either has written the mark, so both send and the member gets the invitation twice. Only one request should send a given invitation at a time. A second request that arrives meanwhile should send nothing and say in its response that the invitation is already being sent. Other members' invitations must not be held up. A send that fails must leave the invitation due, so that a later request can still send it.

SendMailHelper checks the conference and participant IDs, loads the host and the member, composes the message, calls the injected TMailSend and writes the mailed mark from the result. Nothing stops a second request for the same member and conference from reading the unmarked row while the first is still waiting on the mail server. The gap between reading "not mailed yet" and writing "Wahr" is exactly where a slow SMTP transaction sits, so the race is realistic. A database-level mark-before-send would lose the invitation if the send failed and the process stopped.

I'd rather use the in-process claim registry, MembershipClaims. The SMS reminder uses it per member, conference and message kind, so invitations become one more TMessageKind. When invite is set I take the claim right after the IDs are validated, before the unmailed state is read. I keep the TClaim alive until the function returns, which is after the mark is written. If the claim is refused I reject with the text "Einladung wird bereits versendet" and send nothing. Because the claim is scoped to this call, a failed send releases it on return and the mark stays "Falsch", so the next request sends again. Claims are keyed per participant, so another member's invitation is not blocked. The no-invite path takes no claim, and I leave it as it is.

The edge case that matters is the order of steps. The claim has to come before the read, or two requests could both read unmailed and then race for the claim after it no longer helps. After the first request finishes, a new request gets the claim but finds the row marked. It should then answer "Keine Teilnehmer gefunden", the ordinary not-due path, without sending.

The test holds the first send inside the injected TMailSend with a mutex and condition variable, on a separate thread, under a watchdog. While it is held, a second call for Anna must return false with the under-way text, and a call for Bob must succeed, bringing the send count to 2. After the first send is released and joined, Anna is "Wahr" and a further call finds no due participant without sending. A refusing sender for the host must leave "Falsch", and a following call must send and mark "Wahr", bringing the count to 3.